When a communication port cannot be used, the error box only says "Communication port cannot be used." and the actual reason appears separately in the status bar, where it is easy to miss. The reason, and advice on what to do, should appear in the error box itself, as text the user can select and copy.

Today ReportPortUnusable rethrows the current exception. For an EComPort it takes the text from e.Reason(). It then shows the generic error box and, if that text is not empty, passes it to host.ShowStatusText. So the explanation ends up in the status bar, apart from the message that raised the alarm. The prompt layer is gaining a ShowError overload that takes a detail, shown under the message as selectable plain text, with an empty detail meaning the message alone. I will use that overload and stop writing to the status bar.

I will build the detail from the reason plus the advice text that ComPortAdvice gives for the exception. A blank line goes between them only when both are non-empty. For any other exception the detail stays empty, so the plain box appears as before. The host parameter is then unused, and I keep it under Q_UNUSED so callers do not change.

A test should check that the error box carries the reason and advice as its detail and that the status text is left untouched.